When the program reads an Access file again after it changed on disk, the old in-memory copy is closed at once. A list already open on that copy then has nothing left to read. That matters now because a list keeps only each record's id and title and reads the other fields when a record becomes current. A list read before the reread should go on showing the old copy's records, titles and answers alike, until it is itself read again. Meanwhile, new searches should use the new copy. Lists also need a way to tell whether the data they hold may have gone stale.

Today the connection holds a raw sqlite3 pointer. open() assigns it from either openAccessCopy (an in-memory database filled from the Access file) or openSqliteFile. reopen() swaps the handle out, tries open(), and puts the old one back if that throws. On success it calls sqlite3_close_v2 on the previous handle. close() closes the handle the same way. lastError and explainWriteFailure always ask the current m_db for its message.

That closing is what breaks lazy results. Datasets are moving to holding only each row's rowid and title, and they read the remaining fields when a row becomes current. They probably prepare those reads on demand rather than keeping statements alive. So sqlite3_close_v2 has nothing to wait for, and with an Access copy the whole in-memory database goes away. The next move on an older list would then read from a handle that no longer exists, or from the new copy, whose rowids mean other records.

I'll make the handle shared. m_db becomes a shared_ptr whose deleter calls sqlite3_close_v2, and sharedHandle() lets a result keep its own reference. reopen() just drops its local copy of the previous pointer. close() resets its own reference, so an old copy lives exactly as long as some result still holds it. I considered keeping a list of retired copies inside Connection, or refusing to reread while datasets are open. The first needs its own bookkeeping to know when a copy is free. The second would leave every search on stale data. Reading everything eagerly is what lazy rows are meant to avoid. handle() stays a plain pointer via get(), and isOpen() still compares against nullptr.

A result working on an older handle needs errors from that handle, not from the current one. So lastError gains an overload taking a handle, and explainWriteFailure takes an optional handle that defaults to the current one. Both go through one private explain(db, code). One caveat: m_access and fileName() still describe the connection as it is now. That matters only if the old handle and the current one differ in kind, which still needs a look in the callers.

Held rows can go stale, so I also need a cheap test for change. dataVersion() runs PRAGMA data_version, which moves only on commits by other connections, and returns -1 when it cannot be read. The program's own writes are not counted there. For those I'll keep a counter per table, keyed in lower case because SQLite table names ignore case. A separate all-writes counter moves when a write may have touched other rows or tables. writeStamp(table) is their sum. Because everything runs on one thread, and column reads now happen on every move, I'll open handles with SQLITE_OPEN_NOMUTEX, including the read-only immutable path.

The test should use two queries on one Access connection, both opened with a title field. It then replaces the file on disk. Re-filtering one query must search the new copy and find its single match. The other query must still step to its second record and show that record's title and answer from the old copy. Once it is filtered again, it must see the new copy too.